The receive graph setup in this tool hand-assembles the receiver, decoder and video renderer. It also fills in the receiver's property block field by field: loopback address, port, multicast off, frame rate, coded width and height, video accepted. The same setup is probably needed elsewhere, and copies drift apart. I want this tool to build its receive chain through the shared library routines, so every caller gets an identical receiver configuration and future changes land in one place.

Today BuildReceiveGraph creates a graph record and adds kReceiver and kDecoder by friendly name from the legacy filter category. It then CoCreates the video renderer and adds it as an object, releasing the renderer if that step fails. Next it reads the receiver's RecvSettings through GetFilterProperty and overwrites most of the fields: address set to kLoopback, the port, multicast 0, frameRate 50, width and height from sizes.codedWidth and codedHeight, and acceptVideo 1. It pushes the block back with SetFilterProperty. Only after that does it add the two probes and connect everything. All of that is receive-chain boilerplate, and it belongs in the library next to CreateGraphRecord, not in each client.

I'll include receive_graph.h and replace the sequence with two calls. vqx::AddReceiveFilters(record, &renderer) adds the filters and hands back the renderer. vqx::ConfigureReceiveFilter(record, kLoopback, port, false, coded) takes the address, port, multicast flag and a DisplaySize built from the coded dimensions, cast to uint16_t as before. The null check on record stays first in the same short-circuit chain, so a failed record creation still returns false before anything touches it. I need to confirm that ConfigureReceiveFilter still sets frameRate 50 and acceptVideo, because those values are no longer passed explicitly. I also need to confirm that AddReceiveFilters releases the renderer on a partial failure, as the old code did.

The probe insertion, the Connect calls and the later use of Filter(record, kReceiver) stay as they are. The includes of memcpy and RecvSettings may become unused here. A test should build the graph and read the receiver property back. It should check the loopback address, the port, multicast off and the coded width and height, and confirm that the probes still connect between receiver, decoder and renderer.